The codec tests each carry their own picture matcher and scratch-folder helpers, included by bare header name, and pictures appear in two shapes. The test helpers should live in one shared support location with a single flat picture type. That removes the drift between copies and gives clearer failure output.

In this JPEG loader test, the grey-levels check includes "picture_matchers.h" and "scratch_folder.h" by bare name. It treats PictureOf(bitmap) as a range of rows, each a range of words. The shared Picture type under tests/support instead holds width, height and a flat row-major words vector. So the nested loop becomes a single pass over words. That pass keeps both checks: each word must have equal R, G and B bytes, and the count of distinct levels must be at most 236 and above 100. Row boundaries never mattered to this test, so flattening loses nothing.

The includes move to tests/support/picture.h, tests/support/scratch_folder.h and tests/support/jpeg_maker.h. MakeJpeg and Spec probably come from jpeg_maker now, but I still need to check where jpeg_fixtures.h stands. The sibling tests need the same include changes. Checks on outer and inner vector sizes become checks on width and height. Expected BMP pictures must spell out both dimensions, since an empty row list no longer implies a size.